The early-return helpers for `Result` values, `VANTU_DB_TRY` and `VANTU_DB_LET`, are defined at the bottom of the database utilities header. Nothing in them is specific to the database: they only propagate the error of a failed `Result<_, ChainedError>`. Code outside the database layer has to either pull in that header or write the check by hand, as the app context does when scoring an exercise. I want one project-wide way to do this early return. The practice-score store and the other database code should use it, and the database-specific copies should go away. Behaviour must not change.

Today every function in this file that talks to the store returns `Result<_, ChainedError>`, and each step uses one of two macros. `VANTU_DB_LET` binds the value of a successful call or returns its error. `VANTU_DB_TRY` returns the error of a failed call. This covers `pool.get()`, `prepare_cached`, the `bind_*` calls, `step`, the `column_*` reads and `execute`. In the db_utils header, `VANTU_DB_TRY` is a `do { } while (false)` block. It stores the result in a local, and on failure it returns `::vantu::unexpected` of the moved error. `VANTU_DB_LET` is different. It declares a temporary whose name is built from `__LINE__`, returns the error if the temporary is empty, and otherwise declares `name` by moving out of it.

The helpers are generic, but their name and location tie them to the database layer. That is why other code rebuilds the same check. In the app context, for example, `next_exercise` tests a scoring result by hand and wraps it with `into_chained`. The right fix is to have the early-return macros live with `Result` itself, so any module can use them without depending on db_utils. I'll rely on the general `VANTU_LET`/`VANTU_TRY` pair for that, and I still need to check that its definition matches the old one: it must move the error out and return `unexpected` of it unchanged. The db_utils copies then get deleted rather than kept as aliases. Two spellings of the same thing would drift apart, and deleting them makes the compiler report any call site I miss.

In this file the work is a mechanical rename at every call site. Nothing else changes. `read_scores` keeps its inner lambda that steps through rows. `write_score` keeps the brace block around the first `stmt`, so the second `stmt` can reuse the name. `trim` and `remove_prefix` keep their explicit check of `collect_uids`, which attaches `kUidsContext` to the error before returning it. That check deliberately adds context, so it must not be folded into a plain `VANTU_TRY`. Both functions still end with `vacuum(*connection)`, and `vacuum` here keeps `prepare_cached`.

There are some macro details to confirm before relying on the general form. First, the let-form must still use a line-unique temporary. Several lets sit one after another, and the row loop declares `score` and `timestamp` on consecutive lines. Second, the let-form must work inside a lambda: it returns from the lambda, which is what `read_scores` and the blacklist code need. Third, it must not wrap the statement in a block, because the bound name has to stay visible afterwards. This matters where `stmt` outlives the macro and is used by the final `return stmt.execute()`. Finally, the argument must be evaluated exactly once, because `step()` has side effects.

Every other user of the old names has to switch in the same step, since the definitions disappear: the reward store, the local blacklist, and the helpers in db_utils such as `execute_with_text` and `read_identifiers`. Other files may use them too, and a full build will find those. Each of these files needs to include wherever the general macros are defined, not count on db_utils to bring them in. The hand-written check in the app context can probably move to the shared form as well, using a small adapter that turns an engine error into a `ChainedError`.

Tests should show that behaviour holds. A failing bind or step must still surface the same `ChainedError` from `read_scores` and `write_score`. `trim` and `remove_prefix` must still report `kUidsContext` when collecting UIDs fails. A prefix removal must still delete matching units and vacuum afterwards. Beyond that, the build itself shows that no old macro name is left anywhere.